In a long packet log, Find (next or previous occurrence of the bytes in the find field) scans the whole log on the GUI thread. The window freezes until the search ends. Find should stay responsive however large the log is. Short logs should still jump at once. Long logs should show that a search is under way and then select the row when it is found. A new Find should replace a search that has not yet finished. Clearing the log in the meantime must not jump to a row that no longer exists.

Today FrameAnalysis::Find takes the current row and calls modbus::FindRow over a LogPackets view of the log. Then it either reports "Not found" or moves to the row, all in one synchronous pass. LogPackets reads the live PacketLogModel, so it can't be handed to a worker thread. The filter model now has the same problem. It is moving to a FilterScan that reads a store snapshot, and there is a SnapshotPackets sequence that wraps PacketStore::Snapshot capped to a given size. I'll follow that shape. Below FindScan::kDirectRows I keep the direct FindRow call, because a thread costs more than it saves there. Above that threshold I set the status to "Finding...", build a FindScan from the snapshot sized to the current row count, and start it. Its callback resets the scan and hands the row to a new ShowFound. That way the "Not found" and go-to-row paths stay shared between both routes.

Edge cases. Resetting findScan_ in each Find that gets a find sequence cancels any earlier search, so only the latest such one reports. The log may be cleared while the worker runs, so ShowFound treats any row at or past the live LogPackets size as not found. FindScan is forward-declared and held in a unique_ptr, so FrameAnalysis needs an out-of-line destructor. Tests should cover three things: a log above the threshold selects the right row asynchronously; a second Find supersedes the first; and clearing the log mid-search reports "Not found".